Starting a job for the hard disk only is not safe against a memory card plugged in while the confirmation question is open. The front end keeps handling messages during the box, the new card probably gets auto-selected, and the job then backs up and formats a card the user was never asked about. Once a job runs, the device and drive lists can still change the selection, and progress, stop and completion then act on whatever is selected now. A job should stay with the device and card that were confirmed, and leave any other card alone.

In StartJob I remember the drive the user is asked about and check it with drive_still_there. That check passes whenever asked_drive is 0, so a hard-disk-only start tolerates any drive showing up in the meantime. A card that arrives while the hard-disk box is open becomes selected_drive, and the rest of StartJob and the job itself treat it as the target. Nothing is re-checked after the last question either: the job starts on whatever state_.selected_device and the current selection say. I make the check strict, requiring the selection to equal the asked drive even when that drive is 0. Right before the job is marked running, I also return 2 if the drive or the selected device has changed.

The deeper cause is that every job handler reads the live selection. CancelJob, AskToStopJob, OnDownloadProgress, OnCopyProgress, OnDownloadComplete and CompleteJob all start from state_.selected_device, and several also use selected_drive, HasTarget() or SelectedCard(). One option is to re-check the selection in each handler. I would rather fix the target once, when the last question is answered, in job_device_ and job_drive_. job_drive_ is the selected drive if HasTarget() holds, 0 otherwise. JobDevice() returns job_device_ while a job runs and the selection otherwise. JobCard() looks job_drive_ up in the drive map, so it yields nothing once that card is gone, and it falls back to the selected card when no job runs. SelectDevice and SelectDrive also refuse to change anything while job_running is set. HandleMessage and PackageFolder switch to JobDevice() as well.

install_expected_ now comes from job_drive_ rather than the earlier has_target, so a job started without a card never counts as an install. That lets OnDownloadComplete drop its HasTarget() test and rely on install_expected_. OnInstallComplete completes the job only if an install was expected. AskToStopJob decides with_card from job_drive_. OnDownloadProgress passes a has_target taken from job_drive_ while running, and folder_matches uses JobCard().

Ordering matters in two places. CompleteJob calls CancelJob, and CancelJob must now clear job_device_ and job_drive_. PackageFolder goes through JobDevice(), so after the clear it would fall back to the selection. That is why download_folder has to be read before CancelJob. In CancelJob, the card state should be reread only when the job's device is still the selected one and a drive is selected. Otherwise I would write the selected card's state into a device it does not belong to.

Edge cases: a job for a PDA-kind device (kind 2), where HasTarget() is false, gets job_drive_ 0 even with a drive selected, so it ends as a download. If the job's card is pulled mid-job, JobCard() returns nullptr, and folder_matches turns false instead of reading a missing entry. I still need to look at RebuildSelectedDrive and the drive-change handling, to be sure nothing else acts on a newly arrived card while a job runs.

Tests should pin down two things. First, a hard-disk start during which the drive-change message for a new card arrives from inside the confirmation box must return 2 and start nothing. The card's backup file must stay untouched and no package folder should appear for the device. Second, a running hard-disk job must ignore SelectDrive and SelectDevice calls and a newly arrived card. It should finish on its own device's folder, leave the device not busy and job_running at 0, and write no version file to the card.